The PNG and JPEG reader modules each repeat the same plumbing: the singleton, the embedded reader, the reader accessor and the registry creator. Any new image format would copy it again. I want that plumbing defined once and shared. Both modules should keep behaving exactly as they do now.

Today KVJpeg derives from Singleton<KVJpeg> and KVImageReaderModule. It holds a KVJpegReader member, exposes it through Reader(), and stores its id in kModuleId. CreateJpeg either takes the existing instance or news one, then calls SetHost with the record on every call. CreatePNGInterface repeats this almost line for line, and KVPNGInterface is probably shaped like KVJpeg. I am moving all of it into one class template in the module header, parameterised on the concrete module, its reader type and its id. Each format then becomes a one-line subclass, and its creator simply forwards to the template's Create. Inside that template a member function named Reader would collide with the template parameter of the same name, so the accessor becomes GetReader.

The reader classes no longer need the concrete module type. KVJpegReader can hold a KVImageReaderModule pointer, which removes the forward declaration of KVJpeg. The PNG reader and header probably need the same treatment, and I still need to check them. Every caller of Reader() also has to move to the new accessor, including the module test. That test should keep pinning down three things: FindReader for "a/b.png" and "a/b.jpg" returns exactly the addresses of the two singletons' readers, an unregistered extension such as "a/b.tga" still gives nullptr, and calling the creator twice still yields one instance.